When someone searches meanings and forgets to switch the input method out of Chinese mode, the query arrives as typed pinyin, for example "pingguo" instead of "苹果". Today nothing matches, because the built database only knows meanings by their Chinese characters and by their initials. The database build should also record, for each Chinese meaning word, its full pinyin exactly as one types it: no tones, no spaces, "ü" written as "v", using the reading of the whole word where one is known. Words with an unreadable or non-Chinese character should get no spelling.

The pinyin table currently keeps two maps. m_chars holds each character's initial, taken from the first reading in the character lines, and m_words holds the initials of multi-character words, taken from their first listed reading. initials() walks the text, tries the longest known word first and falls back to single characters, and it treats surrogate pairs as one unit. Nothing keeps the full syllables, so the builder can't produce the typed pinyin of a meaning word. That is the missing piece. The database side needs a separate lookup from pinyin to word, which the writer fills from a new list of (pinyin, word) pairs in the lexicon source. The build step probably fills that list by running each distinct meaning word through the table.

I'll store full spellings next to the initials, in m_charSpellings and m_wordSpellings, filled in the same load passes and under the same conditions. A character's spelling is only stored when its initial was accepted. A word's spelling is only stored when the initials cover the whole word. That keeps the two views consistent, so the first reading stays the common one in both. For normalizing a syllable I'll lowercase it and decompose it to NFD, which makes the tone marks separate combining characters that I simply drop by keeping only a to z. A u followed by a combining diaeresis becomes v. That handles lǜ giving lv, because after decomposition the u is followed by the diaeresis and then the tone mark, and the tone mark is dropped.

spelling() copies the longest-word-first scan of initials() but behaves differently on a miss. initials() skips characters it doesn't know. spelling() returns an empty string as soon as any character has no reading, so "OK银行" gives nothing rather than a partial spelling. Making a partial string typeable would pair the word with a misleading key. I could have derived the spelling from the stored initials plus per-character readings, but word readings such as 银行 as yinhang rather than yinxing need their own map, so the two parallel maps are simpler.

Tests should check several cases. The characters-only table should spell 银行 as yinxing, and the combined table should spell 银行的 as yinhangde, with the word reading winning. Input with a non-Chinese part should give an empty result, and 绿 should come out as lv. On the database side, a lookup of PingGuo should find 苹果 regardless of case, which depends on how the writer declares the column and still needs a look. A word like 看起来, whose characters lack readings in the test table, should get no row.